The container format's crypto class today only offers hashing and RFC 8785 JSON canonicalisation. Certificate-based access has no support: there is no way to wrap or recover a container's data key for an RSA or EC certificate holder, and no way to sign a manifest or check its signature. Callers would have to use OpenSSL directly and each manage key lifetimes themselves. This needs to live in the same stateless class, with clear key ownership and predictable failure results. Signatures must use the raw r||s form and cover the canonical manifest JSON.

The class is never instantiated and holds no state. Each operation builds, uses and frees its own OpenSSL objects, and it currently exposes only the canonical JSON helper, next to a free SHA-256 function that raises on failure. Certificate-based access entries and manifest signatures need public-key work: generating an ephemeral EC key, importing a Base64 SubjectPublicKeyInfo, ECDH agreement, RFC 3394 AES-256 key wrap keyed by SHA-256 of the shared secret, RSA-OAEP with SHA-256/MGF1-SHA-256, and ECDSA signing and verification. I want all of that declared on the same class so the format's crypto stays in one place.

Ownership is the main design point. Keys passed in are borrowed as raw EVP_PKEY pointers. Keys handed back come inside the TPkeyPtr holder, so callers cannot leak them. That is why the header needs the OpenSSL holders include. The certificate type only appears by reference or pointer, so a forward declaration of TOpenSSLCert is enough and keeps this header light. I considered returning raw pointers as OpenSSL does, but that pushes freeing onto every caller, which this class is meant to avoid.

The failure modes need to be explicit and consistent. Generation and import return null, with empty Base64 text on a failed generation. The unwrap entry point returns empty when no private key is given. The ECDH step must raise rather than return an empty secret, so no wrapping key is ever derived from nothing. RSA decryption accepts only a 32-byte plaintext, since it only ever carries a DEK. Conversion between DER ECDSA signatures and raw r||s uses the key's part length. RSA signatures pass through unchanged, and bad input gives an empty array. Signing returns empty text for empty JSON or a null certificate. Signing and verifying canonicalise the JSON first, so reformatted manifests still verify. The curve name should accept "P-256"-style names as well as OpenSSL group names.

The implementation file needs bodies for all of these. Whatever reads and writes access entries and manifest signatures probably needs to switch over to them, and that still needs a look. Tests should cover several things:
- RFC 3394 known-answer vectors for the wrap and its inverse.
- RSA encrypt/decrypt round trips, including rejection of a non-32-byte plaintext.
- An ECDH round trip through generate, import, derive, wrap and unwrap.
- The DER/raw round trip for each curve size, with RSA passthrough and malformed input returning empty.
- Sign/verify round trips that survive reformatting the JSON and fail after the content is altered.